The window front end has no way to sign files with a certificate on the device, and no way to check a file against a detached signature. Users want a "Sign file" window that takes the device's signing certificates. They also want a "Verify file" window that can open with a signature file already chosen. Verification should work even when no device is attached or selected, since it needs no token. Both windows should be closed through their own Close button rather than a title-bar close box.

Today the window user interface can show one-time codes, browse objects and ask for key parameters, and each of these opens a modal dialog wrapped in WithDialogParent. There is nothing for signing or verifying files, so the two new interface methods, SignFiles and VerifyFiles, need window implementations. The command runner also needs changes. At present it refuses to go on when no device is chosen, and it always opens a provider scope and looks up the slot. For verification that is wrong. Commands for which row.NeedsDevice() is false should run their body directly and report failures the same way as other commands.

I model both dialogs on BrowseObjects. I suspend the busy cursor and build the dialog with kDialogId and a 600 by 300 size, then show it modally through WithDialogParent so message boxes are parented correctly. The style leaves out wxCLOSE_BOX because each dialog ends through its own "&Close". I keep that style in one shared constant so the two dialogs cannot drift apart. SignFiles gets the context and the certificate list. VerifyFiles gets no context, only the ui pointer, because it never touches a device.

For a preset signature path, I normalise it with wxFileName::GetFullPath before putting it in the picker. I then call ApplySignatureFile so the dialog reacts as if the user had picked the file. An empty path leaves the picker untouched. A test should check that an empty path leaves the picker blank. It should also check that verification runs with no device selected.